Checking entry data has no shared limit on how many bytes it may decode. Each caller enforces its own limit by throwing from the sink, and catches that itself. The parallel checker does this with an exception type, and the central-directory rebuilder does it with another. Several checks, possibly running on different threads, should be able to draw on one budget of decoded bytes. The check that would go past the budget should end as not checked with the decode-limit reason, and so should every check after it, instead of each caller rebuilding this from exceptions.

Right now TParallelCheck::Work subtracts from FDecodeLeft inside its sink, throws TDecodeLimitReached, and turns that into a NotChecked result with the DecodeLimit reason. TRebuilder::DataMatches throws TBudgetSpent instead, which RebuildFromCentral catches around the whole loop. These are the same idea written twice, with the budget kept outside the check. I'd rather CheckEntryData own the budget. I'll give TCheckOptions an optional pointer, DecodeLeft, to a std::atomic<int64_t>. On every decoded step the check does fetch_sub of OutMade, and if the value before the subtraction was smaller than OutMade, it returns NotChecked(DecodeLimit). Using fetch_sub keeps the counter correct when workers share it. The rebuilder's field becomes atomic, its try/catch goes away, and its loop already stops on Spent(), which still needs a look so it agrees with the atomic value.

The test should share one budget of one and a half times the content size across repeated checks of a deflate entry. The first check fits and comes out Ok. The second passes the budget partway through and must come out NotChecked with DecodeLimit. A third must fail the same way, because the counter is already below zero. That pins down that a used-up budget stays used up.